When an update, manual update or status check fails, each step records why by appending to one shared free-form failure string by hand. Separately, it prints the same line on the console. The two can drift: a step can print one wording and store another, or forget the trailing newline or the console line. I want a run's failure reasons held as separate lines, so that the text in the failure box always comes from those lines and matches what the console showed. The box text, including its newline after each line, should read exactly as it does today.

Today every run passes an UpdateTexts around. It holds a public failureText string, which steps extend with `<< line << "\n"`, along with flags such as chainShrank, interrupted and failure.kind. reportLostPositions is typical. It builds the sentence inline: "Zelvo Deck did not answer after its restart" for position 0, otherwise the device name plus "did not answer after the Zelvo Deck restart". It prints that to the console, appends it to failureText with a newline, and then sets the flags. Every failure site repeats this print-then-append pair. The wording lives at the call site, and nothing ties the console line to the stored line.

The root problem is that the failure text is a mutable string anyone can write into. A helper that only prints and appends would cut the repetition, but it would leave the string open to direct appends that skip the console. So I want the result to keep the failure lines themselves, with the text derived from them through failureText() rather than stored. Steps then report a failure through one call, sayFailure with a line value such as UpdateLine::positionLost(position), which both prints the line and records it. Because the type now carries more than texts, I am renaming it to UpdateResult. I am keeping the existing fields (chainShrank, failure.kind, interrupted) as they are. The doc comment on waitWhileStarting needs to say its line is among the failure lines rather than in failureText.

The derived text has to match the old string exactly, since the tests and the failure box compare against it. Each line ends with "\n". No lines gives an empty string; the boot-wait test expects "" and the controller readout test expects isEmpty(). Several lost positions must give several newline-terminated lines, in position order. An interrupted run must produce its stop line once on the console and once in the text, as the stop-request tests already check. When a checked read fails only while a processor is booting, it must leave no failure line, because the update goes on.

Every user of the old type has to follow. That means the update walk, the controller and loudspeaker readouts, checkChainStatus, and refreshOrSay with its RefreshFailureLine option. Probably other places also append to failureText directly and need a look. Any code that reads failureText as a field, such as whatever builds the "Update FAILED !" box, now calls the function instead.

In this test file the change is mostly mechanical. The Steps alias, automaticUpdate, status, nthRead's dry run and the manual-update lambda all take the new type. Each comparison of failureText becomes a call to failureText().

The tests should pin down several things. A failed deciding read gives exactly the expected "Failed to read … from …\n" text. Its first line probably also has to appear among the console lines, which is the property the redesign exists to guarantee. A read that fails only while a processor boots leaves the text empty and still finishes. A version still unread after the boot wait yields "Failed to read AppVersion from Zelvo Deck\n", with nine one-second waits and no controller upload.